The `startup` module has grown into a catch-all. It holds configuration parsing, option handling and derived tables, and it also holds display pieces such as the show-format compiler and the entry display. Because of that, it is hard to see where code belongs or what depends on what. The configuration code should live in its own `config` area and the display code in a `display` area. Behaviour should not change, and every caller should keep building and working as before.

This file is part of the app's bibliography-opening path. It includes startup/derived_tables.h and calls three things from the startup namespace. `ReadDumpFileOption` gets the dump file from the arguments, using `DumpFile` and `DefaultExtension` from the settings. `DefaultEditFields` builds the default edit field list from `EditFieldsMode` and the entry and field tables. `CollectFileArguments` gathers the file names to open. All three are configuration-derived, so they go with the derived-tables header into the new config area. The other choice would be to leave a forwarding startup header or namespace aliases, but that would keep the muddle alive. A clean rename of the include and the namespace qualifier is simpler, and the compiler will catch any call site I miss.

The arguments and their order stay exactly the same. Only the qualifier changes, plus re-aligning the continuation lines to the shorter prefix and moving the include into sorted position. Other files need the same treatment. `Configure` moves to config:: and to the display/show_format_compiler.h header, and the configuration fuzz target moves to config::Config and display::EntryDisplay. The parameters header moves into config with its `Settings` struct. I still need to check for any remaining startup references, such as build lists and tests. No new test is needed beyond the existing suite and fuzzers compiling and passing unchanged, since this is purely a move.